Pulling the native SQLite connection out of a Qt SQL session is currently hand-rolled in the SQLite code, with its own checks on the driver handle's type name and a raw pointer cast. Other native drivers probably need the same extraction. The wanted outcome is one shared way to fetch a typed native handle, so these checks are not duplicated and cannot drift apart.

Right now `handle_of` asks the `QSqlDatabase` for `driver()->handle()`. If the `QVariant` is invalid or its `typeName()` is not "sqlite3*", it throws `SqlError`. Otherwise it casts `constData()` to `sqlite3* const*` and dereferences it. It then throws a separate "connection is closed" error when the pointer is null. Any other backend that needs its native pointer would have to copy this type-name compare and cast. So I am moving it into a templated helper in its own header, parameterised by the handle type and the expected type name. `handle_of` then becomes a single call plus the null check.

I still need to decide how the helper reports an invalid or mismatched variant. If it returns null rather than throwing, the two failure modes merge. That is why I am rewording the remaining message to "gave no open SQLite connection": it has to cover both "no handle" and "closed". I need to check that no caller or test matches the old message text. A test should pin down three cases: an open QSQLITE session yields a non-null handle, a closed connection throws `SqlError`, and a mismatched type name is rejected.